Changing the activity settings for a cell type can leave the world half-updated if memory runs out partway through: the per-type lambda list can grow while the max_act list does not, or the term can be refreshed against mismatched lists. Setting activity parameters should either fully succeed or leave the world exactly as it was, like the persistence setter.

Right now set_act may assign the activity grid, then resizes term.lambda and term.max_act in place one after the other, writes the new values and calls refresh_terms. Any of those allocations can throw. If the second resize fails, the two per-type lists have different lengths. refresh probably also allocates when it fills term.scale, so a failure there would come after the parameters were already committed. I want every allocation to happen before anything the world sees is touched.

So I build copies of lambda and max_act, grow them to the larger of the current size and cell_type + 1, write the new entries, and reserve term.scale to that type count, since per the intended design refresh then fills it without allocating. Only then do I commit by swapping the copies in, which cannot throw. The activity grid is sized per site rather than per type, so it stays a separate step and still runs before the swaps. I should confirm that a failed assign leaves it usable. Copying the lists costs a little, but they are tiny per-type vectors, so that is cheaper to reason about than rolling back. The persistence setter follows the same pattern. Tests should check that setting a higher cell type zero-fills the types in between, and that re-setting an existing type changes only that entry. If the project can inject allocation failure, a test should also check that the lists are left untouched.